The smoothed spectrum and the rhythm analysis both step through heard time on a fixed grid. Each keeps its own record of which engine it belongs to, where it stands and when to start over, and the two disagree. After a fresh start the smoothed spectrum begins at the present moment and opens cold, while rhythm warms up from a second back. The rounding onto the grid differs as well. I want both to follow one rule for heard time and restarts. The spectrum should then open already settled, and the two should not drift apart again.

Today the smoothed path of ofSoundGetSpectrum reads heard frames straight from the engine with ofAudioSystemGetHeardFrames. Each Entry keeps a system id, a started flag and a stateFrame. The entry counts as fresh if it has never started, if the engine id changed, or if heard time went back below stateFrame. When fresh, it snaps `now` down to the hop grid, measures there and copies that into the state. When the gap since stateFrame is more than catchUpFrames, it restarts from `now - catchUpFrames` instead. It then steps hop by hop up to `now`, and for the last partial hop it adjusts only the result.

The rhythm module carries its own copy of the same bookkeeping: started, system, heard and hop. Its reset starts a second back, with a guard against underflow, and rounds up onto the grid. So the two analyses restart from different frames. A spectrum fresh after engine start or capture has no history behind it, so its first smoothed values jump straight to the raw bands. That cold start is the problem. The duplication is also the cause: each module has its own rules, so they can drift apart.

Rather than patch the fresh case in place, I move this into the stepper in heardTime.h (ofHeardSteps), which rhythm now uses too. It is built with hopFrames and catchUpFrames. advance() reports whether the state must start over. next() hands out grid frames one by one, and heard() and upcoming() give the clock and the next grid point. Entry drops its system, started and stateFrame fields and keeps a stepper instead. The state then stands at `upcoming() - hopFrames`, and the partial-hop tail uses that frame and heard(). The unsmoothed path reads ofSoundGetHeardFrames() instead of asking the engine itself. This way, engine identity, heard time going backwards and long gaps are each decided in one place.

With the shared rule, even the first start goes back catchUpFrames. The comment on catchUpFrames and the static_assert message change to say "starts" rather than "starts again". The assert already counts catchUpFrames + hopFrames + 2 * 2048 against OF_AUDIO_SPECTRUM_REACH, which covers a start a second back plus a hop of rounding. Rhythm's assert needs the same hopFrames term. Edge cases I still need to check in the stepper: a start while heard time is under a second, where the start must clamp at zero and not underflow; that advance() returning true is always followed by a first next() frame; and that `upcoming() - hopFrames` cannot wrap below zero.

A test should pin down a few things. The smoothed result should not depend on how often the caller reads, so one call and many calls over the same heard span give the same bands. The first call after engine start should show settled values built from a second of history rather than the raw bands. A gap longer than catchUpFrames, an engine restart and heard time going back (as when capture starts) should each restart cleanly. Rhythm's onsets and tempo should stay as they were.